The C++ sources are not formatted consistently. Many calls run past the line width the rest of the code follows. Wrapped arguments, ternary chains and trailing comments are aligned in different ways. System headers are grouped apart from the standard headers in some files but not in others. Short functions sit on one line in some places. This makes diffs noisy and reviews harder. I want the code, including the audio hook that converts frames to s16, the output stream code and the tests, brought to one uniform formatter style. Behaviour must stay exactly the same.

`TStreamHooks::Audio` packs any incoming audio frame to `AV_SAMPLE_FMT_S16`. The first time it needs to, it lazily sets up a `SwrContext` through `swr_alloc_set_opts2`. It converts with `swr_convert_frame`, throwing `FFmpegException` with a "Cannot convert %s sample format to %s sample format" message on failure. It then computes the buffer size with `av_samples_get_buffer_size` and hands the packed data to `task_.OnAudioHook`. None of that logic is wrong. The trouble is layout: several of these calls are packed onto lines that are too long for the width used elsewhere, so the file does not match what the formatter would produce.

I am going to rewrap only. The `swr_alloc_set_opts2` call breaks right after its opening parenthesis and puts its arguments on indented continuation lines. The trailing `"s16"` argument of both exception messages moves to its own line. The size computation and the `OnAudioHook` call break at a different argument so they fit. I considered hand-tuning the breaks to keep related arguments, such as the output and input layout triples, visually grouped. I decided against it, because the point is that rerunning the formatter produces no further changes. Since only whitespace moves, the things to double-check are that argument order is untouched, the format strings and the `"s16"` literal are identical, and the `< 0` conditions still guard the same throws.

The same pass touches other files. It merges `<sys/...>`, `<unistd.h>` and `<netinet/in.h>` into the sorted standard-header block. It expands one-line functions like `input()`, realigns nested ternaries and trailing comments, and splits long string concatenations. The existing tests, including the audio hook test that checks size, rate and channels, should pass unchanged. A formatter check over the tree would probably be the best way to keep this from drifting again.